A 400 Bad Request from a server, such as a token endpoint answering {"error":"invalid_grant"}, must reach the caller as an answer with its status and body intact, not as a transport failure. Otherwise callers cannot read why the server refused.

The table test in platformWebClient already covers an error status: a 404 comes back with Failure::None, status 404 and body "gone". A 400 is less obvious. Qt reports it through QNetworkReply as ProtocolInvalidOperationError, which looks like a Qt-side fault rather than a plain HTTP status. Any mapping in WebClient that works from Qt's error enum could therefore treat it as a failure and drop the body. I need to check how WebClient sorts the reply's error code. If it does misclassify 400, I should fix that by deciding from the presence of an HTTP status attribute, not by adding 400 to a list of special cases.

The test I want is a new row beside the 404 case. The server replies "400 Bad Request" with Content-Length 25 and the invalid_grant JSON, and the case expects Failure::None, status 400, that exact body, and the same true flag as the 404 row. It has to be a separate row because it reaches the client through a different Qt error code than the 404.